The P2P session leak test, which runs repeated connect/video/disconnect rounds (50 by default, or QRN_P2P_ROUNDS), takes its file-descriptor and thread baselines before any session exists. The simulator keeps serving the last command connection until the next one arrives, so one socket legitimately outlives its round. That can look like a leak or hide a real one. The baseline should be taken after the expected one-time resources exist, so the test reports only genuine per-round growth.

Right now the test records fds_before and threads_before from /proc/self before the loop. It then runs every round inline, each round connecting, beginning video, waiting for two frames and disconnecting. After the loop it checks sessions_settle(rounds, 0), then compares relay and host counts against their baselines. The trouble is that the simulator keeps the most recent command connection open until a new one arrives. So after the first round some resources stay around for good, and they are not a leak. With the baseline taken on a fresh process, that one-time cost gets counted against us. I would rather measure from a warm state than add a slack of one to the comparison, because a slack of one could also hide a real single leak.

I'll move the round body into a lambda, round_trip. I run round 0 first, then wait for sessions_settle(1, 0) so its teardown finishes before I sample /proc/self/fd and /proc/self/task. Then the loop runs from round 1. One catch: ASSERT inside a lambda only returns from the lambda, not from the test body. So the loop checks HasFatalFailure() before each round, and after the loop I assert it is still false, so the first failing round stops the test. relay_before keeps being sampled before round 0. The final settle count stays at rounds, which assumes sessions_settle counts all sessions, the first one included. That still needs a check. With QRN_P2P_ROUNDS set to 1 the loop body never runs, and the rest should still hold.